The dev server and SDK sources are meant to build as a unity (jumbo) build, where several .cpp files are merged into one translation unit. That fails today because file-local names repeat across files. The push hub's anonymous namespace defines a short alias, `wire`, for the push protocol namespace, and other hubs define the same alias for their own protocols. Once the files are merged, these definitions clash. The push hub file should compile cleanly next to the other hubs and clients. Its wire protocol and behaviour must not change.

Right now the push hub opens an anonymous namespace that holds an alias, `namespace wire = hubprotocol::push;`, and a constant, `kMaxDeviceTokenLength` set to 128. The rest of the file reads protocol details through that alias. The constructor takes `wire::code::kNotSignedIn` and `kInternalError`, and the signed-in table is keyed on `wire::op::kDeviceToken`. `isClientId` builds its pattern from `wire::kMaxClientIdLength`, and `accept` passes `wire::kMaxFrameBytes`. `login`, `clientFor` and `reportDeviceToken` read arguments through `wire::arg`, and `deliver` builds the payload event from `wire::event::kPayload` and the `wire::payload` keys.

The trouble is that an anonymous namespace is private to one translation unit, not to one file. When a unity build pastes several sources together, every file's unnamed namespace becomes the same one. The push hub, the IM hub, the audio hub and the push client each declare `wire` there, and the three hubs point it at three different protocol namespaces. That is a redefinition error. The same problem hits other file-local names the other files carry, such as an internal-error constant, the client's incoming-bytes limit and a colour constant in a UI cell.

I can see a few ways out. I could exclude these files from the unity build, but that gives up the build speed the setup is for and hides the next collision. I could drop the alias and write `hubprotocol::push::` everywhere, but that makes the already long `reply` and `event` calls noticeably longer. I could wrap each file's helpers in a named namespace, but that changes structure for what is really a naming clash. Giving the alias a file-specific name, `pushWire`, is the smallest change. It keeps every call site short and reads clearly, and the IM hub can follow the same pattern with `imWire`. The push client can use the same `pushWire` name because it means the same namespace, though I should confirm that the two are never merged in a way where that matters.

The edge case I care most about is a missed occurrence. If one `wire::` survives in this file, a normal build fails loudly. In a unity build, though, it could bind to another file's `wire`, for example the audio hub's, which keeps that name. A name that exists in both protocols, like `code::kInternalError`, would then compile against the wrong value. So every use has to move, including the ones inside `QLatin1String` and the nested initialiser lists in `deliver`. I also need to check whether `kMaxDeviceTokenLength` is declared in any other file that could share a unity chunk with this one. I am not renaming it here, so that still needs a look.

Beyond this file, the same sweep has to reach the other sources that share a unity chunk. That means the IM hub alias, the push client's alias and its incoming-bytes constant, the audio hub's internal-error constant and the connect-mic cell's colour constant. It is probably also worth grepping for any other short file-local names that are still generic.

This is a pure rename, so a test should pin down that nothing observable moves. The project should build with unity builds on and off. The existing push hub checks should still behave as before: login with a wrong app id or key replies with the unknown-app code, a device token that fails the lowercase hex pattern gets the bad-argument code, and delivered payload events carry the same keys and Base64 body.